The two-connection tests in the JetConnections suite each spell out the same setup by hand. They create a fresh database file with a fixed creation date and then open it twice in read-write mode. Every new multi-connection test would copy those five lines again, and if the creation options or open mode ever change, every copy has to be found and kept in step. The setup should be written once and shared by these tests. The tests must behave the same, and they must still stop at once if creating or opening the file fails.

Today both EachStatementSeesEarlierCommits and CacheLastsOnlyWhileNoOneCommits repeat the same steps. Each builds a jet::CreateOptions with creation_date 45000 and asserts that jet::CreateDatabaseFile succeeds. It then asserts that jet::Database::Open succeeds twice on the same path, with an empty password and Mode::kReadWrite, into the two unique_ptrs a and b. Only the file name differs, "c.mdb" in one and "k.mdb" in the other. The rest of each test builds on those two connections, and I want to keep that part as it is.

I'll put a free helper in the anonymous namespace next to the tests. It takes the path and pointers to the two unique_ptrs, and the caller keeps declaring a and b itself. A fixture class is the other route the file suggests, since JetCrash uses TEST_F. But these tests are plain TEST cases, each with its own TempFolder and file name, and a small function changes them the least. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If creation failed, the test would go on and dereference a null a. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which carries the fatal failure back up and stops the test. The helper has to return void for ASSERT_* to compile inside it, and it does.

The helper keeps the second Open after the first, so both connections exist before any table is created, exactly as now. The TempFolder stays in each test, so the file still lives as long as the test body. CreateOptions moves into the helper, and neither test used o after setup, so nothing else in those bodies depends on it.

No new test is needed, because the two existing tests are the check. They should still pass unchanged, and a failure inside setup should still show up as a fatal failure that ends the calling test. I'll also look at whether other tests in the file open two connections the same way and could share the helper.